Translating a file on two threads stalls whenever one thread is held up. Each thread takes fixed alternate stretches, and the thread that is not writing keeps only one stretch's output before it waits. On a shared machine, or when the reader of the output is slow, both threads end up idle. The thread that is free should go on to later stretches and hold their output in bounded memory. An input fault far ahead must still end the output after exactly what comes before it, with the same message. A closed or late-read pipe must still give the usual exit status. The tests must cover slow readers.

Today the file path in the CLI splits the input into stretches of about `tratto` bytes. One thread takes the even stretches and the other the odd ones. The thread whose turn it is writes as it translates. The other keeps at most `tenutoMassimo` bytes and then waits. I am replacing this. Each thread will take the next stretch that nobody has taken. Output that is not yet due goes into a ring of its own, bounded in bytes by `anello` and in count by `fattiMassimi`. A kept stretch is written by whichever thread finds its turn has come. The existing `erroreDopoMoltiPezzi` rows only run a 3'000'000-byte input read at once, so they never fill a ring. They never put a fault many stretches ahead of unwritten output either.

To exercise this, the output has to be read late. I add an `int` column, `lento`. When it is set and the row is not `unCore`, I start the CLI through bash as `"$0" "$@" 2>&1 | { sleep 1; cat; }` with pipefail. The writing thread blocks on a full pipe for a second, and the other thread keeps going and fills its ring. Pipefail keeps the CLI's own exit status. Merging stderr into the pipe changes where the message arrives, so I still need to check that the existing stdout and stderr comparisons hold for these rows.

The input has to be long and its output varied. For `lento == 1` I build 8'000'000 bytes of words from "etianm", with a space about one time in three, using `std::mt19937` seeded with 11. Short letters give Morse that is large beside its text, and Morse to text shrinks a lot, so many stretches fit in the ring. The random order matters. If stale bytes were left in a reused ring, a repeating pattern such as `testoMisto` probably makes could match them by chance. Random words will not. I take the first 20'000'000 bytes of the translation, through the same Latin-1 to UTF-8 step as now, and put faults at 18'350'081 and 9'961'475. These positions are well past the first stretches while earlier ones are still unwritten.

For `lento == 2` I need stretches that give almost no text. There the stretch-count cap binds before the byte cap. Ten middle dots and a slash give one character for 21 bytes. I repeat that `lunghezza / 21` times and put a zero byte at 19'400'003. The rows with `lento` 0 keep the 3'000'000 length and the old input. Their expectations only gain a trailing 0.

The edge cases are what I care about. One is a fault found by the thread running ahead while the other's kept output fills its room first. That output must still come out in order, and the fault must be told in its own stretch's turn. Another is a fault in a stretch kept behind many others. A third is the pipe closing while kept stretches wait. For the last, `fileInDueFiliUscitaChiusa` gets two rows reading through `{ sleep 1; head -c 100; }`. The first expects 141 from SIGPIPE. The second, with the signal trapped, expects status 0 and no message. Neither should hang on a thread waiting for ring room that never comes.

The tests should pin down exact output up to the fault and the exact fault message and byte. They should also pin down exit statuses on a closed pipe, and the absence of a deadlock when the writer is slow. Timing with `sleep 1` only makes the ring fill likely, not certain. So the assertions must hold however the threads interleave.